Today StyleSheetParser::parse makes a separate style object for every rule, even when many rules declare exactly the same properties. Large stylesheets with repeated declaration blocks therefore waste memory and fill the returned StyleList with duplicates. Rules whose declarations match once shorthands are expanded should share a single style. The returned list should hold each style only once, in the order it first appears. Selector-map and font-face behaviour should stay as they are.

Right now parse adds each rule's style to the returned StyleList and files it in *styleMap under that rule's selector keys, so two rules with identical bodies end up as two separate objects. I want to deduplicate by declaration content after shorthand expansion. Comparing the raw text would miss cases like "margin: 0" against the four longhands written out, so the key has to be the expanded declaration set. I'll keep a lookup of the styles built during this call. When a later rule expands to the same declarations, its selectors point at the existing style and nothing new goes into the list. The list stays in first-declaration order.

The rest of the contract does not change. A key already in the map keeps its old style. The map is written only after the whole text parses, and bad_alloc leaves both maps untouched, so the lookup has to be local and discarded if something throws. The header comment needs rewording. Tests should check that two selectors with equivalent shorthand and longhand bodies map to the same pointer, that the list count drops to match, that list order is preserved, and that existing map keys still win.